When a form field's appearance paints an opaque background, the page text lying under the field is still extracted along with the field's own text. That yields duplicate or stale words. Text covered by an appearance's paint should be dropped, but only within the appearance's BBox, since paint outside its box is clipped away.

Right now collect_annotation_jobs reads the appearance's BBox into a local variable. It only uses it to build the CTM through appearance_ctm, then throws it away. process_annotation_appearances then calls run_page_stream with the resources, content, ctm and clip, so the interpreter never learns how far the appearance's paint can reach. The interpreter is gaining the ability to hide text under opaque fills, and the context accumulator now becomes a CoveredTextFilter. For an appearance, the hidden area has to be bounded by its BBox, because a background drawn with a huge `re` only shows within the box. I'll keep the box on the job as a new `box` field next to `ctm`, and pass it as the optional last argument of run_page_stream. A page-content stream simply leaves it at its default of no box.

A missing BBox stays nullopt, which is the same as passing nothing. The box is in the stream's own space, so the CTM has to map it to the page. The test should cover two cases. In the first, an appearance with a white background and "Field" text removes the page word "Under" beneath it but keeps "Beside" and "Field". In the second, a background painted far past its box leaves "Beside" visible, because hiding stays inside the box.